SUM and AVG over decimal columns (packed, zoned, binary and the other COBOL decimal formats) are computed in doubles today, so totals of money-like values drift in the last digits. Comparisons of large decimals can also call values equal that differ. I want sums, averages and numeric comparisons to be exact whenever the values can be read exactly, up to 38 significant digits. When they cannot, the old double behaviour should still apply. The accumulator for a group also needs a storage format that can hold the exact result, so it is not rounded away when stored.

Today a statement value in this class converts to and from the outside world through ToDouble, ToFloat, ToTimeStamp and ToTsChar, and it writes through FromString, FromDouble, FromTimeStamp, FromLiteral, FromToken, FromTokenTs and FromAttr. For numbers, the only numeric readers are a double and a float. So any arithmetic or comparison on a packed or zoned field goes through 53 bits of mantissa. A 38-digit packed coefficient cannot survive that, and neither can a long run of SUM over values like 0.10.

The cause is that there is no exact path at all. I add one reader and one writer. ToExact reads into a values::ExactDecimal for the decimal storage formats (using the column's scale), for native and SQL integers up to 2^53, and for T_CHAR or T_ALPHA text that is a plain decimal number. It returns -1 when it cannot be exact, and the caller then falls back to ToDouble. FromExact writes through the type's existing text encoder instead of through a double. That reuses the rounding and layout logic already in the encoders, so I don't need a second encoder per format. It also means decimal targets round half up to the column scale, and overflow leaves the value NULL with -1. I prefer a fallback over failing outright because floating columns and odd texts still have to aggregate and compare the way they do now.

With that in place I declare the comparison and aggregation routines here: Compare, TimeStampCompare, IndexCompare, Aggregate and AggregateColumn, plus the free functions NumberCompare, TimeStampDiff and CalcAggregate. NumberCompare compares exactly when both sides read exactly, and as doubles otherwise. For SUM and AVG I keep per-group state in a private AggregateState: an exact sum, a double sum, a count of non-NULL sources, and a flag for whether the exact sum is still valid. rowNumber 1 has to reset it. The first source that ToExact rejects, or the first time the exact sum passes 38 digits, switches the group to doubles for the rest of the group. AVG divides exactly and rounds half away from zero once, to the accumulator's scale. A floating accumulator just gets sum / count.

The accumulator's own storage decides whether any of this survives. AggregateColumn picks it. For an exact argument without a date mask, SUM gets a signed T_PACKED of 38 digits with the argument's scale. AVG gets the argument's scale + 6, at most 18 unless the argument's scale is already larger. Everything else, and COUNT, gets T_SQLDOUBLE, while MIN and MAX keep the argument's column. Callers that currently build accumulator columns probably need to go through this, and I need to look at where they do.

Several edge cases matter. NULL operands make every comparison false except the always-true code. In IndexCompare, NULL sorts lowest and equals NULL, and all-0xFF keys (HIGH-VALUES) sort above every number. That holds only for formats where those bytes are not a valid number, so signed binary, native and SQL integers are excluded. Corrupt decimal bytes, digits outside 0–9, integers at or beyond 2^53, non-integral integer reads, and text with an exponent must all return -1 rather than a wrong exact value. Empty or NUL-led text reads as NULL.

Tests should pin down several things. Summing many 0.10 values in a packed column gives an exact total. AVG of 1, 2 and 2 at the accumulator's scale rounds half away from zero. A group that overflows 38 digits continues in doubles instead of failing. Mixing a float source into a group switches it cleanly. Two 38-digit packed values differing only in the last digit compare unequal. HIGH-VALUES keys order above the maximum number but not for signed binary. A comparison against NULL is false for every operator except the always-true one.